The ydout web-out mappers keep their own copy of the list-reading machinery: a separate error type, a separate record sink, and a separate loop for transactions and rollback. They cannot be used where the common package mappers are expected. Each list by package or by client type always opens a transaction of its own, so an export cannot read a whole package as one consistent snapshot, and failed lists are never logged. The ydout mappers should behave like every other exporting service's mappers. They should join a unit of work the caller already opened, report "no list for this request" as distinct from an empty list, and log failures that name the mapper.

Today `TWebOutMapper` stands alone. It declares its own `MapperError` and `RecordSink`, and has pure virtual `MapRow` and `StreamRow`. Its `ExportList(session, request, sink)` sets `P_PACKAGE_ID` or `P_CLIENT_TYPE` depending on `def_.list` and calls `JVR_EXPORT_OUT_PACK.<procedure>` through `CallEach`. For anything except `ListKind::NoParam` it calls `StartTransaction` unconditionally, then commits, or rolls back on failure. It rethrows `MapperError` as is and wraps any other exception with the `def_.mapper` prefix. Nothing is logged, and the session is passed per call instead of belonging to the mapper.

The common `package::TAbstractMapper` already does nearly all of this. Its `Run` decides whether to start a transaction, rolls back only what it started, logs the error and throws `MapperError`. I am reshaping it so ydout can sit on top of it. `RecordSink` becomes a lent `const TPersistentObject&`, which matches what ydout already hands out. `MapRow` becomes const. `Run` takes a plain row callback, and a base `StreamRow` maps each row and lends the record to the sink. A virtual `FailureText` hook supplies the message. The query slots run in their own unit of work only when the caller has none open. That is exactly what lets a package export read all its lists as one snapshot, which the present unconditional `StartTransaction` prevents.

So I make `TWebOutMapper` derive from `TAbstractMapper` instead of keeping a parallel path. The mapper takes the session and an optional log callback at construction. `MapperError` and `RecordSink` become aliases of the package ones. A small `Query()` builds the routine name. The four getters route by `def_.list`:
- A by-package mapper answers only the by-package getters.
- The others answer the client-type getters, and only when `Answers(clientType)` holds.
- `NoParam` goes to `QueryAll`/`EachAll`, which keeps running without a parameter and without a unit of work, as before.

`ExportList` stays as the export's single entry point. It wraps the sink to count records and returns `std::optional<std::int64_t>`, so "no list for this request" is no longer a zero count.

Error text must not lose what it had. Failures that are not `MapperError` still get the `def_.mapper` prefix, through the `FailureText` override. A `MapperError` thrown while mapping a row already names the mapper and passes through unchanged, so it is not prefixed twice. Rollback happens only if this mapper started the transaction and the session is still connected and in one. A rollback that itself fails is swallowed, so the original message reaches the log and the exception.

Several other places must follow:
- `TMapperFactory::CreateMapper` now takes the session and log, so every call site changes.
- Callers of `ExportList` must handle `nullopt`.
- Each concrete mapper's `MapRow` needs the const signature.
- Subclasses that overrode `StreamRow` to refill a kept record probably need a look against the base's version.
- Other services' sinks that took ownership of a `unique_ptr` must now write or copy the lent record.

Tests should pin down the following:
- A by-package list inside an open transaction neither starts nor commits one of its own.
- The same list outside a transaction commits on success and rolls back on failure.
- The message reads "mapper: cause" for database errors and is not double-prefixed for row errors.
- `ExportList` returns the row count, and `nullopt` for a filtered-out or mismatched list.
- `NoParam` lists never open a transaction.